The settings screen reads the company settings row on its own instead of going through the shared stored-settings reader that the command-line path already uses. It keeps its own copy of the default era text "西暦" and its own null handling. The two readers can drift apart on defaults and on what "stored settings" means. The settings screen should load the era, company name, company info and last receipt number through the same reading path as everything else.

Today `SettingsBlock::read` calls `CompanyTable::readFirst` directly. It falls back to a file-local `Western` constant when the era is null or the row is missing, and it maps null name and info to empty strings by hand. `StoredSettings::read` does almost the same thing, with its own literal "西暦". The command-line run path builds its fallback with yet another literal. So the default era is written in three places. The screen also needs the receipt number, and `StoredSettings` does not carry it yet, which is probably why the screen never switched over.

I want to give `StoredSettings` a `DefaultEra` constant and a `lastReceiptNumber` field filled from `row->領収証番号`. Then the screen can call `StoredSettings::read()` and use its fields directly, and the local `Western` goes away. I considered keeping the direct table read and only sharing the constant, but that still leaves two copies of the null-to-default rules. Moving the receipt number into the shared struct is a small price.

The aggregate gains a fourth member, so every brace-initialised `StoredSettings` should be looked at, though one that leaves it out still compiles with the member value-initialised. The run path's `value_or` fallback is one, and other call sites still need a check. When read returns nothing, the screen must still set `SettingEra` to the default and return without touching the widgets, as it does now. A test should cover three cases: a null era becomes `DefaultEra`; null name and info become empty strings; and the stored receipt number reaches `showStoredNumber` unchanged, including when it is null.